Several dialog sources each carry their own private copy of the same small widget-building helpers: an Arial pixel-size font maker, plus label, line-edit and button constructors that set an object name and geometry. The copies are starting to drift. I want a single shared set of helpers that every form uses, so fonts and placement behave the same everywhere and fixes land in one place.

The about form defines a file-local `arial(int pixels, bool bold)`. It builds an Arial QFont, sets the pixel size and the bold flag, and is used for the 13-pixel text labels, the 27-pixel bold app name and the underlined link font. The add-commands dialog has an identical `arial` copy, along with hand-rolled label, title, line-edit and button construction. The add/edit-show dialog has its own anonymous-namespace `label`, `lineEdit` and `button` helpers, and that `button` turns off autoDefault. Another form has a `placed` template. These are the same idea written several times. The cause is just that each form grew its own helpers.

I'm moving these into a shared `placedwidgets.h`. The font helper there becomes `ArialPixels(pixels, bold)`, and the about form includes that header and calls it in all three spots in place of its local `arial`. For the about form it's a straight swap with no intended change in appearance. I'm keeping the local `textLabel` because it uses `move` plus `adjustSize` rather than a fixed rect, and a generic fixed-geometry label wouldn't fit it. The riskier part is in the other forms, where the shared button helper has to keep `setAutoDefault(false)` and the context label has to keep the navy palette and bold for value labels. A simple check should confirm that the about form's labels still report Arial at 13 px and the title at 27 px bold, and that the link font is still underlined.